The ClientHello builder cuts the user and host fields to 63 bytes and should drop a UTF-8 character that the cut would split. It is not pinned down what happens to bytes at the bound that form no character: stray continuation bytes, a lone lead byte, an overlong form, a surrogate, or an incomplete sequence. The rule should be exact. Back off only over a well-formed character that the bound would split, and cut every other byte at the bound. This lets the receiving side tell a character split by the bound from the sender's own bad bytes and show the sender's bytes escaped.

The existing ClientHelloFields cases only check well-formed characters near the 63-byte bound. A two- or four-byte character that fits is kept, and a two-, three- or four-byte one that doesn't is dropped whole. None of them say what happens to ill-formed bytes at the bound. A builder that backs off over anything that looks like a lead or continuation byte would pass these cases. It would also silently drop sender bytes that were never a character. That matters now that the decoder treats a cut end differently from a text's own end. An incomplete sequence the sender wrote should be shown escaped, and only a character the bound itself split should vanish. So the builder's rule has to be "back off only over the one well-formed character the bound splits". Anything looser drops bytes the reader would otherwise escape.

I'll pin this down with cases taken from the Unicode table of well-formed sequences, whose ranges the fuzzer's independent fieldOf also encodes. Six stray 0x80 bytes after 60 'u' should keep exactly three. A C3 followed by 'a' is not a character, so the C3 stays. A whole é followed by strays keeps the é and one stray. C0 AF is overlong and C0 is never a lead, so C0 is kept. ED A0 80 is a surrogate because ED only allows 80–9F second, so ED A0 is kept. E6 97 'a' is incomplete and is kept. I also add a four-byte character the bound splits after its second byte. With 61 'u' it must go back to 61 bytes. The existing cases only checked a four-byte character backed off over three bytes, not two.

The builder probably needs its cut check reworked to test well-formedness over the last three positions before the bound, matching fieldOf's scan from bound−3. The fuzzer's round-trip for ClientHello and nicknames should then compare against fieldOf rather than a plain prefix. The comment on the cut-off cases changes from "does not fit whole" to "the bound would split". A character that does not fit is now only dropped if it is well-formed.